The comments in the FTP listing-format tests are wordy and wrap across several lines. The file header and the note above the VMS long-name test should be shortened to one line each. This keeps them easy to scan and in line with the terse comments used in the other test files.

The file header currently takes two lines. It says the file holds DOS/IIS, EPLF, VMS, MLSD and rarer-server lines, one table per format family, and adds that each row is a real-looking line plus the entry it gives. The second clause only repeats what any reader sees in the tables, so I drop it and keep the header on one line. The comment on VmsNameAloneOnItsLine also spans two lines. It says a long VMS name sits alone on its line and takes its details from the next line, and that a name whose details never arrive is still listed. I can keep both facts in a single sentence.

Nothing in the tests changes. The assertions, table contents and test names all stay as they are, and the MLSD assertions around the edited comment are untouched. The only risk is losing meaning, so I check that the VMS comment still states both the joining rule and the case of a name with no details. No new test is needed.